In the main window, a left double-click on the map background, on a region frame's free area, on the toolbar or on the status bar all run the same end-of-program handling. Today, though, they are not told apart: the map reports background and frame double-clicks as a single event, and the toolbar and status bar call the background handler directly. The status bar also stays at its natural width instead of running along the whole bottom of the window. I want each surface to have its own double-click event that leads to the same end handling, and the status bar to span the full bottom edge.

Right now PrefectureMap emits one doubleClicked signal for two cases. Its own mouseDoubleClickEvent emits it when no child is under the cursor, and its event filter on a frame emits it when the click misses a check box. MainWindow connects that signal straight to Form_DblClick. It also connects StatusBar::doubleClicked to Form_DblClick, and its eventFilter calls Form_DblClick for a left double-click on toolbar_. Form_DblClick goes on to mnuFileEnd_Click. Because of this there is no separate place for a double-click on a frame, the toolbar or the status bar. Each surface is wired to the background handler.

My plan is to split the map's signal into backgroundDoubleClicked and frameDoubleClicked(int region), with the frame index passed along. MainWindow then gets Frame1_DblClick(int), Toolbar1_DblClick and StatusBar1_DblClick, and each of them just forwards to Form_DblClick. The behaviour stays the same, but every surface now has its own entry point, and a future difference only needs one handler changed. I could keep a single signal and check the sender, but named handlers are clearer and match the existing Frame1_MouseMove style. The region argument is not used for now. The existing condition in the map still decides what counts as a double-click: left button only, and for frames only when the click misses a check box.

While I'm in createClient I'll give the status bar its full geometry. The x and y stay as before, the width becomes clientSize.width() and the height stays the bar's own height, so its panels keep their widths from the left. The header needs the new declarations. A test should check that double-clicking the frame's free area, the background, the toolbar and the status bar each reach the end prompt once. It should also check that the status bar spans the client width, and that double-clicking a check box does nothing.